When a Blueprint's native parent header cannot be found, the conversion error names the module folder three times, once for Public, once for Classes and once bare. With long project paths the message is hard to read. It should name the module folder once and say plainly where the header was looked for.

WhereNativeHeaderIsSought builds the sentence by formatting ModuleFolder / "Public", ModuleFolder / "Classes" and ModuleFolder itself into "was looked for under %s, %s and %s". The full path is repeated three times, and this text is embedded in larger messages that already name the class, the Blueprint and a remedy. The locations searched are correct; only the wording needs to change. I'll keep the same three places but write them as "in the Public and Classes folders of the module folder X and in that folder itself", so the path appears only once. I'll leave "(folder names ignoring case)" as it is, and I'll add a short comment saying why the folder is named once.

The expected strings in the tests have to change with it. That covers the conversion-context test for a header that is nowhere, the native-parent run test whose readiness message includes the remedy sentence, and the LookedFor helper in the fixture. Each test should check the exact new sentence built from ProjectPath's module folder. The unchanged parts around it, such as the lead-in that names the class and the remedy text that follows, should stay exact.